The high score is only read from its file when a new game begins, so it is lost on start-up until a game is played. Worse, the reload at a new game overwrites a higher score reached earlier in this run but not yet saved. The score should be read from the file at start-up. A later reload should never lower it.

Today HiScore_Load opens the score file and reads it. A missing file, or a read error such as a directory sitting in the file's place, leaves HiScore untouched. Otherwise it sets HiScore to the leading number from the file, whatever that number is. Its callers probably run it only when a new game starts. So at start-up the score stays at the default 500 set in Game_LoadAssets, and a quit before any game could write that default back over the file. On a second game in the same run, the reload replaces a higher in-memory score with the file's lower one.

I'll move the file reading into a shared helper that reports success and passes the value back through a reference. On top of it I'll add a start-up load that takes the file as it is, called from Game_LoadAssets. HiScore_Load becomes a reload that takes the file's value only when it is greater than HiScore. I'll keep the two loads separate rather than making one load that always keeps the maximum, because at start-up the file should win even if it holds less than the default 500.

Tests should check negative values, an empty file and equal values with the reload. They should also check that both loads leave the score alone when the file is missing or is a directory. Any test that relied on HiScore_Load overwriting the score needs to switch to the start-up load.